Loading a log in a multi-byte charset counts characters for every non-ASCII field value, even when the byte length already lands right before the next field tag. That is the usual case. Such values should be settled without the count, and every field should read as before.

In parseAdi, with a multi-byte charset, I call bytesOfCharacters whenever the byte reading does not end cleanly or the value is not pure ASCII. So almost every Japanese value pays for a character walk. The result only matters when the two readings disagree. When the bytes stop exactly before a "<" that opens a field tag, the byte reading is the intended one, and the value reads the same either way. I keep the !bytesClean branch untouched and only narrow the non-ASCII branch: count characters only when the value is non-ASCII and the bytes do not end before a tag. I considered making the character count itself cheaper, but skipping it in the common case is simpler and keeps the comparison logic intact.

The case the existing comment already lists, where both readings end cleanly and only the characters stop before a tag ("<COMMENT:6>日本<ja>"), must still be detected. I need to check that a byte length reaching exactly up to "<" never hides it. I also need to confirm what endsBeforeTag treats as a tag. Tests should pin four things. A Shift-JIS value whose byte length ends at the next tag parses unchanged. That example still gets listed. A non-ASCII value followed by blanks or a line break still goes through counting. An unclean byte end still counts.